Some code still reaches the global workout database connection on its own. One example is the helper in the people-tables code that rereads settings to pick member tables. Forms should instead get their connection and settings from the session they are opened with. Any helper that bypasses the session and hides that dependency should go, so it is clear which connection each form uses.

At present `currentPeopleTables()` reads `Settings` straight from `ADOConnectionVantrel().database()`. If that read fails, it falls back to `G().GBOL_SISTEMA_LOCAL`. It also takes the active-members flag from `G().GSTR_ALUNOS_ATIVOS`. That is the last reason this file includes `data/standing_connections.h`. The forms are moving to a `Session` that hands out `workout()` and `rereadSettings()`, and the user registry, the 40-column series printout and the web workout update now take a `Session&` and reread settings through it. I could have passed a session into `currentPeopleTables()`, but callers already hold a `Settings` and can call `peopleTables(settings)` or the two-bool overload. So I would rather delete the helper and the include than keep a second path to the global connection.

I still need to search the project for other callers of `currentPeopleTables()` and its declaration in the header, and move those callers onto a session-read `Settings`. One thing behaves differently once the helper is gone: its fallback to `GBOL_SISTEMA_LOCAL` when settings are missing. The forms shown show a message and return instead. A build that still links all the forms is the main check. A test should confirm that `peopleTables(const Settings&)` picks the same tables as before for both values of `membersKeptHere()`.